When a diary, address or mail entry is open for editing and its file changes on disk in the meantime, saving writes the entry over the list as it was first read. A carer's new line, or lines from another program, are lost. If the file could not be read when the list opened, everything in it can be lost. If the row being edited was removed meanwhile, the save can land on a different entry. A save that fails also closes the entry while the text stays loose on the board. Saves should keep what the file gained, never overwrite another entry, and leave the entry open when they do not succeed.

Right now each save (SaveDiaryFile, SaveAddressFile, SaveMailFile) builds the whole file from the rows the list holds in memory, m_rows, plus m_shared.state.editRow() and whole(text), and writes it out. The rows were filled once, when the list was loaded through ReadEntries. Nothing checks whether the file changed after that. Any change made since then is discarded. The edit row is only an index, so if lines were inserted above it, the new text replaces whatever line now sits at that index. A read that failed at load time leaves the list short, and the save then writes that short list over the real file.

I want to record, at load time, what each list read: the file's stamp from m_shared.sv.entries->stamp, and whether the read was whole. ReadEntries can report that through an out flag. A file that does not exist holds nothing to lose, so I count it as read whole.

Before each save I check this record. If the read was whole and the stamp is unchanged (or the stamp now comes back empty), the save goes ahead as it does today. Otherwise I reload the list through the existing LoadDiaryFile, LoadAddressFile or LoadMailFile, so the file's current content becomes the base. Then I find the opened row again by matching its text, and for the diary also its head, since diary rows carry a date. Matching by content rather than by index is the point, because the index is exactly what a carer's insertion shifts. The edit tail from editTail() has to be captured before the reload and handed back through setEditRow, so the caret does not move. If the reload still cannot read the file whole, I refuse the save. The load probably already reports the read problem, so I show no second message.

If no row matches, the entry was rewritten or deleted elsewhere. I must not save over some other line. I set the edit row to -1 so a retry goes in as a new entry where the list has a row for that, mark the record as not whole so the next attempt reloads again, and show a notice saying nothing was saved and the text is kept.

This only helps if a refused or failed save keeps the entry open, so ListModes::switchList has to change too. askAndSave merges "declined" and "save failed" into one boolean. For the diary, a failed save skipped the clear but still applied the board configuration, leaving the text detached from its row. For addresses and mails, the keep flag stopped the clear, but the board was still reapplied. I will inline the prompts and return early on a failed save, so the mode stays and the next press tries again. A declined prompt still falls through as before: for the diary it keeps the text and applies the board, and for addresses and mails it clears. askAndSave and its declaration go away.

A test should cover three cases. First, a diary row under revision while day.txt is rewritten with an extra line: the saved file keeps the new line, and the revised text lands on the matching dated row. Second, an address whose row disappears from addres.txt: a "保存しませんでした" notice appears, the file is unchanged, the text and AddressEntry mode remain, and a second press stores the text as a new address. Third, a failed write: the diary stays in DiaryEntry, and the next press saves.